Rabbit Hill needs its own scripted extras: billboards of its own, added after the normal course dressing, and extra files written into the track folder. The code that builds these has to place things relative to the track. Today it cannot reuse the course-dressing helpers that find the nearest lap distance and a clear point beside the track, because those helpers are private to the dressing code.

In the dressing source, `lap_distance_near` and `beside` sit inside an anonymous namespace next to `spot_at`, `in_field`, `clear_of_track` and the statue heading helper. `lap_distance_near` picks the centre sample closest to (x, z) and returns its index times `kCentreStep`. `beside` steps outward from the spot's half width plus `need` in 0.5 steps, staying below 60 past that start, and returns the first point that is in the field and clear of the track. The new Rabbit Hill frills code runs after `dress_course` in `write_track`, and it needs exactly these two queries. Copying them would let the two placement rules drift apart, so I am making the pair public and declaring them in the dressing header, with `beside`'s comment moved there.

To do that, I close the anonymous namespace before `lap_distance_near`, define it and `beside` at file scope, and reopen the namespace for the statue helper. `spot_at`, `in_field` and `clear_of_track` stay internal. Their behaviour does not change. The header comment should state that `beside` returns false when no point works within 60 ft inside the field. Tests should check that both functions link and behave the same from outside the file. They should also pin down the false return when the field edge blocks every offset on one side.